The pipeline sources don't follow one brace style. Function and constructor bodies open their brace at the end of the signature line, and wrapping also differs from file to file. Reformat them to a single consistent style so diffs stay clean and reviews focus on logic rather than layout.

In this file, the ComputePipeline constructor and createDescriptorSetLayout open their braces on the same line as the signature or the initializer list. The other pipeline classes do the same, as does the base Pipeline with its empty inline constructor body. The code works, but this layout doesn't match the style we want across the pipeline sources. Hand-editing one file would just let the styles drift apart again. So I'm applying one formatter-style convention to every pipeline file in the same pass: function braces on their own line, a wider line limit, and a single space before trailing namespace comments.

Nothing about behaviour should change. The order in which readFile and createShaderModule run stays the same, and so do the descriptor bindings. Nothing new needs a test. The check is that the build still succeeds and that the pipelines still create and tear down as before. Other pipeline files I haven't touched probably need the same pass.